During a count, the counting wait and the demo countdown wake on a short fixed polling step, many times a second. On every wake they redraw the status text and poll the power source, even though the shown seconds change only once a second. The waits should sleep until a byte, a key or a timer arrives, or until the shown second is due to change. Each new second should still show at once, and the power poll should keep its own interval.

Today countingWait and countdown call processEventsWaiting(kLongWaitPass) in a loop. After each pass countingWait calls SwitchUpsTimerByPowerSource and, with UPS mode on, CheckUpsDuringRun, while countdown calls SwitchUpsTimerByPowerSource only with UPS mode on. So the power poll runs on every pass, and a minute's count is many wake-ups that mostly redraw the same text. countingStatusText rounds the remaining time, so the text changes where the remaining time crosses a half second. I want a helper in the header, next to countingStatusText, that gives the time from a remaining time until the next such crossing, plus a few milliseconds so the new text is really there to show. The loops then wait until the nearer of that moment and their own deadline, which is the overrun point for countingWait and the end of the count plus a small margin for countdown.

The power poll gets its own schedule through PowerPollSchedule and PollPowerWhenDue. Its interval is longer than a second, so it lands on one of these wake-ups. A fixed one-second sleep would drift against the rounding, which is why I key the sleep to the half-second crossings instead. The tricky cases are an exact half second, which should give a wait of only the margin, and negative remaining times. Once the text sits at 0 the helper still returns a positive step of at most a second plus the margin, so the loop keeps waking until the deadline. Tests should pin down hand-worked waits for the helper and check that no change is slept over. They should also check that a 60 s count with event-driven waking takes about 61 to 70 pump passes and shows each second once, right on time.